The benchmark report lists slow cases per kernel, but it never says whether each kernel meets the standing performance targets. We judge ours against the inlined literal loop, with the literal module measured the same way as a control. The targets are a geometric mean of ratios at or above 1.0, fewer cases below 0.97x than the control, and no large case falling under the control's lowest ratio. The report should give a clear met/missed verdict per kernel and for all kernels together, so nobody has to work it out by hand.

Right now `slow_cases` builds its counting struct inside the function. It walks `summarise(all)` through `compared(x, against)`, skips pairs that lack a positive median, and tallies per kernel plus a total that it files under "all kernels". That tally has no geometric mean and keeps no list of large cases. So a standing-target verdict, which needs both of those and needs to run the comparison twice (ours against inlined, module against inlined), cannot reuse it. I want to move the counting into a file-level `Count` with `add_case` and `count_cases`. Each case then records its log ratio, and every case with at least 10^4 stored entries goes into a list. `slow_cases` and the new `standing_targets` will share that code instead of each having its own loop. Also, `slow_cases` should only add the "all kernels" row when there are cases.

The header gets a `StandingTarget` struct and two functions: one returns the structs and one renders markdown. Returning data is what makes testing possible. The boundaries need care. A mean of exactly 1.0 meets the target. A ratio equal to the control's lowest is not counted as below it. Equal below-counts fail unless both are zero. `control_low` is 0 when the control has no case for that kernel. Tests should use made-up results: one kernel that meets every target, one that misses, one where every ratio is exactly 1, and the pooled row.